When I switch back to the details window from another application, it re-marks the file that is selected in the main window and wipes out whatever I had selected in the list. That re-marking should happen only when I come to the details window from one of the program's own windows, such as the main window. Returning from outside the program should leave my selection untouched.

The details window probably syncs its list selection with the main window's File1 list whenever it becomes active, and it does not care where the focus came from. Whether the user clicks over from the main window or alt-tabs back from an editor, the list gets re-marked. The activation event alone cannot tell these cases apart. What I need is the window that lost focus. If that is null, focus came from outside the program. If it is one of our windows, the sync should run. So I will track the previous focus window and route both the old and the new window into one method on the details form, focusMoved(old, now). It marks only when the new window is the details window and the old one is a non-null program window.

Keeping this in a plain method also lets the test call it directly, without depending on real window-manager focus, which is probably unreliable on a headless platform. The test selects the second entry in File1 and clears the details selection. It checks that focusMoved(nullptr, details) leaves nothing selected, and that focusMoved(main, details) selects exactly one row, whose text is "b.mdl". Both windows need native handles for this, so the test first verifies that windowHandle() is non-null for each.